The receipt register and its record and field definitions sit in the global namespace and still use Delphi-style naming: T-prefixed types, F-prefixed members, and a plain enum whose ft-prefixed values leak into every file that includes the header. The rest of the project lives under the quitanza namespace and follows its own naming style, so this code is out of step with it. I want it under quitanza::platform, with conventional names and a scoped field-type enum (callers will use ReceiptRegister, ReceiptRecord, FieldDef and FieldType). Behaviour, error messages and the register file format must not change.

The register code today is defined at global scope and pulls in the whole quitanza::doclib namespace with a file-level using-directive. Its types are named TReceiptRegister, TReceiptRecord, TFieldDef, TFieldType and TFileError. Data members are FName, FCurrent, FInserting, FInserted, FRecords and FUnreadableFile. The field types are an unscoped enum, so ftString, ftCurrency, ftMemo, ftInteger and ftDateTime become global identifiers wherever the record header is included. None of this is a functional bug. The problem is consistency and namespace hygiene: the global using-directive and the loose enumerators make name clashes likely as the project grows, and the prefixes do not match how the rest of the codebase is written.

My plan is to open namespace quitanza::platform in the register source, its header, the record/field header and the file I/O source. Inside the namespace I keep a using-directive for doclib, which now resolves relative to quitanza, so Amount and the other doclib names still work unqualified in the .cpp files. The headers spell out doclib::Amount instead of relying on a using-directive, so no directive leaks to includers. I drop the T prefix from the public types and rename the members to the m_ style. I turn the field type into enum class FieldType, with the values String, Currency, Memo, Integer and DateTime. In FieldDef and in the FieldOfType signature I write the type as platform::FieldType, which makes explicit which FieldType is meant inside class and struct scope. The member-pointer aliases become TextMember, CurrencyMember, IntegerMember and DateTimeMember.

The code itself suggests a cheaper option: keep the old names as aliases next to the new ones. I'd rather not. Aliases would leave two spellings in use indefinitely and would not remove the global enumerators. A clean rename lets the compiler find every caller.

The behaviour has to stay byte-for-byte the same. Error texts such as "Dataset not in insert mode", "Row %1 does not exist", "Field '%1' not found" and "Field '%1' is not %2 field" stay as they are, still prefixed with the register's name via Error(). The default name "cdsReg" stays too. Post() still inserts at max(current, 0). Delete() still drops a pending insert instead of posting it. LoadFromFile still remembers an unreadable existing file, and SaveToFile still refuses to write over that file. The field table keeps its order, sizes, labels and the MayBeMissing flag on Data. The XML writer maps each enum value to the same XML type and subtype, so files written before and after the rename are identical. That writer's switch must still cover all five values; the enum class makes a missed case easier to notice.

The same rename also reaches the file I/O source: TByteSink becomes ByteSink and its holder's member becomes m_sink. The helpers local to that file's anonymous namespace, TXmlFieldType and TSinkWriter, keep their names for now. Every other user of these types still needs a look: the forms or views that read fields, any code that catches TFileError, and the tests. Each needs either the new qualified names or its own using-declaration.

For tests, I want first a clean build with no leftover T-prefixed references. Then I want checks that behaviour is unchanged. An error from an empty-register Delete still reads "cdsReg: Cannot perform this operation on an empty dataset". Calling FieldAsInteger on a string field still throws the "is not an integer field" message. A string longer than its field size is still cut to size. A save followed by a load round-trips every field, including Data. A file written before the rename should still load and match what is written now.